The About window we show on platforms without a standard About panel lays its texts out as a labelled form. The result reads "Version" beside "1.2.0 (5)" and "Copyright" beside "Copyright (c) …", so the word Copyright appears twice. It should read like a platform's About panel: one line "Version 1.2.0 (5)", then the copyright line as given, with no label of its own. The version wording has to be translatable.

Today AboutDialog builds a QFormLayout. For each key and value in the options it adds a row: the key as the row's label, and a selectable QLabel named after the key holding the value. A copyright value already starts with "Copyright", so its row label duplicates it. The version number also sits without the word "Version" in its own text, which is not how a native panel words it. Renaming the form labels would not fix this, because any label column still shows the duplicate. So I'm replacing the form with a QVBoxLayout of single lines. Each label keeps its object name and stays selectable by mouse. For the "Version" key the line's text goes through a new localized text, Localize::Version_text, with the pattern "Version %1". That needs a new TextIndex entry and table row in the localize code, plus a declaration in LocalizedTexts.h. Any other key shows its value unchanged. QFormLayout is then unused, so its include goes.

The test should pin down two things. The Version label's text should be exactly "Version 1.2.0 (5)". Among all the dialog's labels, exactly one should contain "Copyright". The header comment describing the window also needs rewording to match the new layout.